The monitor prints the LUMIVEX_SHM_PREFIX value in its "where" line exactly as it came from the environment. A prefix with control or escape characters can garble the terminal or hide part of the line. The monitor should show the prefix in console-safe form, the same way the other tools show shared object names.

Today Where() builds its description from platform::SharedObjectName("") and pastes that straight into the text after "LUMIVEX_SHM_PREFIX=". Only the prefix-refused warning passes it through ConsoleText first. The unlink, publisher, bridge and trouble messages also print raw names, so I am giving them all one helper, ShownName, which applies ConsoleText to SharedObjectName. Here, Where() calls ShownName("") and the monitor includes channel/ObjectRefusal.h instead of platform/SharedMemory.h. I need to check that nothing else in this file still needs the SharedMemory header.

One edge case is the empty prefix. The clause is left out when the name is empty. That still holds as long as ConsoleText of an empty string is empty, which it probably is. A test should set a prefix containing a control character and check that Where() shows it escaped. A second test should leave the prefix unset and check that the ", LUMIVEX_SHM_PREFIX=" part does not appear.